Bulk changes to record files are not all or nothing. Inserting or deleting a record shifts the later records a chunk at a time, and a rewrite writes each chunk back once visited, so a kill, hang-up, run-time error or full disk part-way leaves the file with a mix of old and new records while the store program may have it open. Record numbers are 16-bit, yet nothing stops an insert into a file that already holds the most it can. Renumbering also rewrites every record even when nothing changes. Category rename and delete need the same guarantee.

Today insert_record walks back from the end, reading up to kChunkRecords records and writing them one place higher, then writes the new record and flushes. delete_record moves chunks down one place, and rewrite_records writes each chunk back right after `change` has seen it. Each step is an ordinary in-place write, so an interruption between chunks leaves records half moved. There is no check against the 16-bit limit, so the 32768th insert would produce record numbers that no longer fit.

Writing a replacement file and renaming it is ruled out because the store program may hold the file open, and journaling each chunk separately would still not make the whole move atomic. So I want one operation, replace_records_from: given the old tail from some record to the end and the new tail, it compares them record by record, gathers only the runs that differ (joining runs separated by at most kJoinGap unchanged records so writes do not fragment), and hands them to the rollback journal's change_all_or_nothing with the new file length and the old tail saved for rollback. Insert, delete, and rewrite_records then just build the new tail. Unchanged records outside the joined runs are never written, so renumbering an already numbered file writes nothing.

Edge cases: insert clamps `position` to the count, pads the record to record_size, and throws RecordFileFull when the count has reached kMaxRecords, before anything is read or written. Delete past the end stays a no-op. A new delete_matching removes every record a predicate picks in one change, matching what one-at-a-time deletes would leave. Scanning can keep reading in chunks internally, since it writes nothing.

Elsewhere, the product file needs item numbers clamped to the 16-bit maximum, SortProduct should go through replace_records_from instead of a bare write_range, and the category screens' rename and delete carries become single changes built on rewrite_records and delete_matching. Tests should pin down that an interrupted change leaves either the old or the new records, that renumbering a numbered file writes nothing, that an insert into a full file throws and leaves it byte for byte as it was, and that delete_matching equals sequential deletes.